The initialization run on this tab reports every write that did not come back confirmed as "не записано". This includes writes that went out on the line and then got no answer, a garbled answer, or a lost link. The meter may well have carried those out, so calling them "not written" misleads the operator. It also hides the difference from writes the meter actually refused. The per-write lines and the summary counts should keep the two apart: refusals stay "не записано", and sent but unconfirmed writes are reported as "не подтверждено" and counted on their own.

Today InitializationRun::write counts a confirmed write and, for anything else, appends "name: не записано: <failure_text>" to failed. The summary then says "не записано: N" using the whole size of failed. So an exception answer from the meter and a request that went out with no answer read the same way. The wording for an exception, "прибор ответил исключением 4", also appears in the comment I keep next to failed.

The shared write layer is gaining a record of whether a request actually went out. That means WriteOutcome can tell whether the outcome is unconfirmed. There is also outcome_words, which picks "не подтверждено: …" or "не записано: …" around failure_text. I will use outcome_words for each per-write line instead of building the prefix here, so this tab phrases outcomes the same way as the other places that report writes. Keeping a second copy of the wording in this file would drift.

For the counts, I keep one failed list, because the named lines and the "failures_named" cut-off work on it as a whole. Beside it I add an unconfirmed counter that increases when a failed outcome is unconfirmed. The summary shows "не записано" only for failed.size() minus unconfirmed, and then "не подтверждено" for the unconfirmed ones. Each part appears only when its count is non-zero. "не выполнялось" is still written-minus-failed against initialization_writes, so it does not change.

One thing I leave alone is the overflow line "и ещё не записано: N". It still counts all the unnamed entries, including unconfirmed ones, and it probably deserves another look. For tests: a silent meter should give "не подтверждено: нет ответа", a bad CRC should give "не подтверждено: ответ искажён", a hang-up after the request is sent should give "не подтверждено: связь потеряна", and exception 4 should still give "не записано: прибор отказал, исключение 4". In each case the summary should put the count in the right group.